Each kind of queued task (create, extract, export, verify, test, split, merge, duplicates, compare, scan, repair) has its behaviour spread over separate switch statements in several files: which engine call runs it, how its title and detail are worded, which headlines it shows while running, on failure and on success, where its output lands, and what the window does when it finishes. Adding or changing a kind means finding every one of these switches, and missing one fails quietly. Each kind's facts should be stated once, in one place, while every kind keeps behaving exactly as it does today.

In this file, `runKind` switches on `taskKindOf(request.kind)` and does most kinds' work inline. Create goes to `runCreate`. Extract detects the archive kind and calls `extractAnyArchive`. Export goes through `exportEntries`. Verify and Test share `runCheck`, which picks `verifyArchive` or `testArchive` by asking the kind a second time. Split, merge, duplicates and compare each call the engine and fill one field of `TaskFigures`. Scan and Repair share a block that again chooses between `checkRecoveryRecord` and `repairArchive` by kind. Anything that matches no case ends in an invalid_argument failure with "queue.no_task". `runOne` also tests `TaskKind::Create` on its own to decide whether to find a free name. The other files repeat the same pattern: `describe`, the running, failed and succeeded headline keys, `outputPathOf`, and `onTaskFinished` all switch on the kind.

These switches must stay in step with each other, and nothing checks that they do. The fix I want is one record per kind that holds its facts: the work function, whether it creates an archive, which part of the request is its output, and its headline keys. Each caller then reads the field it needs. I'm choosing a table of plain facts and function pointers over a class hierarchy because almost every fact is data (a string key, a request part, a flag). Only the work is behaviour, and a free function covers that. Keeping the switches and adding a test to keep them in sync would leave the real problem in place.

For the table to point at the work, each kind's work has to be a named function with one signature that lives outside the anonymous namespace: `createWork`, `extractWork`, `exportWork`, `verifyWork`, `testWork`, `splitWork`, `mergeWork`, `duplicatesWork`, `compareWork`, `scanWork`, `repairWork`, plus `unknownKindWork` for the invalid_argument fallback. `TaskFigures` appears in that signature, so it has to move from this file to somewhere the table can include. With it goes this file's use of `<optional>`. The shared pieces can stay private here. `checkWork` takes the zeb check as a parameter, typed as `decltype(EngineCalls::verifyArchive)`, so Verify and Test no longer ask the kind again. I need to confirm that `testArchive` has exactly that type. `recoveryWork` serves both Scan and Repair, and `noStats` stays as is.

There are edge cases to keep. A kind value that matches no case must still give the "queue.no_task" failure, so the lookup probably has to return a record whose work is `unknownKindWork` for such values. I'll check how `taskKindFacts` handles values out of range. For a check on a non-zeb archive, `testAnyArchive` must still be called and `readKind` must still be recorded. The free-name rename in `runOne` keeps its condition, now read as `createsArchive`, and the "too many archives" failure still replaces the work when no free name was found.

In the other files, `describe` gets its title key and name source from the record (first selection or archive name, with an unnamed fallback), and its detail from a request part. `failedHeadline` treats a missing failure key as "this is a check" and falls back to the error code. `outputPathOf` maps the output part to the path or the destination. `onTaskFinished` probably needs a field that says which result to take.

Tests should pin down several things. Each kind must reach the same engine call as before. Verify must use `verifyArchive` and Test must use `testArchive` for zeb archives, and both must use `testAnyArchive` otherwise. Scan and Repair must fill `recovery`. An unknown kind must fail with invalid_argument. `outputPathOf`, the titles and details, and the running, failed and succeeded headlines must match today's results for every kind, including Create with an empty path and Export with an empty selection.